Today the summary line at the bottom of the score disappears as soon as a new pass begins, such as the next loop pass or playing the song again. The singer loses the last result while singing again. The line should stay through the next pass until that pass ends and replaces it.

Right now Begin_pass opens the pass, records its start, and also resets state.pass_summary_length to 0. So the moment Play starts from stopped or a loop wraps, Pass_summary() returns "" and Draw_score stops painting the pale cream band. The user can't see how the previous pass went while repeating the passage, which is exactly when it matters. The fix is to stop clearing in Begin_pass and let End_pass own the line: it replaces the old summary when the pass had notes to judge, and leaves no line when it had none. End_pass probably already writes the length on each end, so this needs a check.

The header comments for the pass block, Begin_pass and End_pass have to describe the new lifetime. The test should pin down three things. After Begin_pass, the old line and band remain. An End_pass with no judged notes returns "" and clears the line. After that, the band is gone.